The three explanation buttons on the main window (payment, shipping, notes) each open a text file in the seller's chosen editor and load the result into a box. Today the tests cover one editor round-trip but never check that each button edits the right file and refreshes only its matching box. A mix-up, such as the shipping button filling the notes box or reloading the wrong file, would go unnoticed. We want a test that shows, for every button, that its own file is the one edited, its own box shows the edit, and the other boxes are left as they were.

The fixture's useScriptAsEditor writes a small shell script as the seller's editor. The script waits for a "go" file beside it, giving up after at most 400 sleeps of 0.05 s, and then overwrites its argument with a fixed line, "rewritten" with a CRLF ending. Since it overwrites, every button would end with the same box content, so a test could not tell which file the editor was handed. The reload might still be tied to the wrong box and the test would pass.

To fix that, the editor has to leave a trace that depends on the file. The simplest way is to let the caller choose the script's final command, with the old overwrite as the default so the existing tests keep their behaviour. I split the script into the fixed waiting part plus the caller's command, joined as QByteArray values. A new test then appends "edited" to whatever file it is given. If each file starts with its own name as its only line, the expected box content is the name plus "\nedited\n" for the box that was edited, and the name plus "\n" for the others. Note that the box shows the CRLF from the script as "\n". I could have written a separate script per button, but one parameterised script keeps the fixture small.

I am making it a value-parameterised test over indices 0, 1 and 2. Each index maps to a button, a file and a box in parallel lists: CommandButton9 edits 支払い説明.txt into Text支払説明, CommandButton15 edits 発送説明.txt into Text発送注意事項, and CommandButton18 edits 注意事項.txt into Text注意事項. All three files are written before the form is created, so every box starts filled. letEditorEnd is called before the click, so the script does not wait on the go-ahead. Each box is checked, and the name is streamed into the failure message so it is clear which box is wrong.

The test should also confirm that no prompt was raised, meaning m_prompter.texts stays empty. That rules out a silent error path, such as a missing editor setting, passing the box checks by chance.